Tests that run with --recover currently hard-code the sync line's time and offset by splicing a literal string into the expected output. The test helpers should instead be able to produce the expected block lines for --recover, where the sync byte is timed two frames later. Tests can then express those cases directly and keep them correct when placements change. It would also help for tests to be able to ask where a block's name ends.

Today `Placement` describes where a payload sits: its data start, frame size and earlier frames. `good_block_lines` times the sync line at `frames_to_byte_end(p, 256)`. Under --recover, the sync byte is timed by its own edge finder, which lands 2 frames after the comparator on this signal. So the read-failure test patches the expected text with a fixed substring replacement at position 22. That breaks as soon as a block or placement differs. I'll add a `sync_delay` field to `Placement`, defaulting to 0 so existing `Placement{}` uses are unchanged. `good_block_lines` adds it to the sync frame count before computing both the time and the byte offset. Only the sync line moves; the start and stop times still come from the plain byte-end frames.

I'm also splitting out `name_end_frames`, the frames up to the byte after the name (256 + name length + 1). `start_time` then uses it, and tests such as cut recordings can reason about the name boundary. Tests should check that `Placement{44, 1, 0, 2}` reproduces the recovered output for a read failure. They should also check that a second payload with `frames_before` set and a delay of 2 gives correct --recover lines when an image write fails.